When the host resets the camera's clock twice in pauses, with no image between the two resets, the receiver keeps only one pending notice. A leftover leader from the clock between the resets then uses up that notice. The new clock's first leader is ignored as a copy, and its image goes out under the wrong timestamp. Later images are refused until they read later. Each reset notice should be met by its own new clock, so the new clock's images are delivered with their own timestamps and at most the leftover is counted lost.

Today CGVSPRun keeps a single bool, m_resetPending. ClockReset sets it whenever a floor or newest leader is set, and NewClock clears it. With two notices given before any leader of the clock between them arrives, the first leader after the second start is a leftover of the middle clock. It is older than m_newest, so it calls NewClock and clears the flag. The real new clock's first leader is then older than the leftover, no notice remains, and it is taken as a reordered copy. I want to count notices instead: m_notices already counts them, so I add m_noticesMet, and ResetPending becomes m_noticesMet < m_notices. NewClock meets one notice. ClockReset meets every notice at once when no leader has been met yet.

Two resets might instead be met by a single new clock whose block actually gets accounted. So I record m_noticesBeforeClock in NewClock, and Account raises m_noticesMet to it when a block of the current epoch with a nonzero timestamp is accounted. Age's two uses of the flag switch to ResetPending(). A test should run two reset pauses, send a leftover leader of id 1 followed by a fresh run numbered from 1, and require every new image to be delivered with its timestamp and at most one lost.